The Windows build of the game ignores the system's High Contrast setting. The window background, the clock, message and credit labels and the tile pictures keep their fixed colours. A player who has switched on a High Contrast theme gets a window that clashes with the rest of the desktop and may be hard to read. The Windows window should follow the contrast setting when it opens. It should also follow later changes while it is running. Tests need a way to supply the setting, because the test environment cannot turn High Contrast on.

Right now the Win32 form paints everything from fixed layout constants. The WM_CTLCOLORSTATIC handling sets each label's text colour from layout::kControls[i].colour and the background from layout::kBackground. m_background is one brush made for that colour. drawPictures calls tilePicture with only the value and the DPI ratio. Nothing reads the contrast setting. The Qt and web builds are gaining the same feature through a shared Middle that picks the colours and calls Screen::setLook, so the Windows form should do the same and not work out colours on its own.

The plan is this. Form1 implements setLook. It replaces the background brush with one in the look's window colour, keeps that colour for SetBkColor, and stores the clock, message and credit text colours. It redraws the tile pictures with m_middle.colours().tiles and invalidates the window and each control so they repaint. A small helper, textColourOf, matches a control by address against layout::kClock, kMessage and kCredit. It falls back to the control's own colour, which keeps the per-control loop in the colour handler intact. I start the stored colours at the layout defaults so painting before any look arrives looks as it does today.

The contrast request comes from systemContrast() unless a ContrastSource has been installed. Tests install one because Wine cannot switch High Contrast on. I ask for it in Form_Load after m_middle.Form_Load. I ask again on WM_SETTINGCHANGE, but only when wParam is SPI_SETHIGHCONTRAST, so unrelated setting broadcasts don't trigger a restyle. I also ask on WM_SYSCOLORCHANGE, since a theme switch changes the system colours the imposed look probably uses. Both messages break to the default handling rather than returning. The old brush is deleted before the new one is made. drawPictures also deletes each old bitmap, so repeated looks don't leak GDI objects.

The button's face is left alone here. WM_CTLCOLORBTN only paints its corners with the background brush, which now follows the look. A test should set a contrast source and load the form. It should then check that the background and label colours match the requested look, that tile bitmaps are redrawn, and that a later settings change with a different source value restyles the window again.